The command-line tool builds its default local connection by reading the per-user settings with its own parsing. That can disagree with what the desktop manager actually uses, for example when values come from the machine-wide settings or are parsed differently. The CLI should connect with exactly the settings the manager has in effect, and a `settings` command should show those values and where they are stored.

Today ReadLocalConnectionSettings opens the user settings under kSettingsRootPath plus kSettingsSubKey. It takes "IP address" only when it is valid and non-empty, cut to 199 characters. It reads "Q1 Address" and "Port Address" through a local ReadDword that accepts only numbers up to 0xFFFFFFFF and otherwise keeps the defaults in LocalConnectionSettings. This is a second copy of settings loading, separate from CManagerSettings, so it never sees anything CManagerSettings::LoadSettings does beyond the user key. The settings header now offers machine-wide settings through OpenSystemSettings, and the loader probably layers those in too. So I drop the private reader and have ReadLocalConnectionSettings load a CManagerSettings. I also add a BuildLocalConnectionString overload taking CManagerSettings, so the CLI can load once and reuse the same object the `settings` report describes. The header only needs a forward declaration of CManagerSettings.

The aggregate initialisation has to follow the struct's member order: ipAddress, then q1Address, then portAddress. The old rules (empty IP keeps the default, the 199-character cut, out-of-range numbers ignored) now depend on CManagerSettings. I still need to check that it applies the same rules and that its defaults match 192.168.255.120, 131 and 7000. Tests should point both the user and system folders at temporary folders. They should cover a value stored only on the machine side, a user value overriding it, and missing or bad values falling back to the defaults. They should also check that the built string matches for both overloads.